The combined-command tests have become hard to read. Every fixture start repeats the same Z-check mask of 3. The vector-of-strings type is spelled out in full in each expectation. The position hook builds its text by hand instead of reusing the existing `Field` formatting. Several small tests use exactly the same setup as a neighbouring test and could share it. I want the file shorter and easier to scan. Every current check must keep the same meaning: the refusals, the E3 error for unhomed heads, dispensing without homed heads, the counters, and the MoveAndFly bookings.

Right now every test calls `Combined::Start` with three arguments, and the third is always 3 for the Z-check mask. The `showPosition` lambda inside `Start` builds "field N text" itself. That duplicates `Field`, which only sits below the class because the class comes first in the anonymous namespace. Most expectations write out `std::vector<std::string>` in full. None of this is wrong, but it is noise around the few values that actually matter in each test.

Some of the cleanup is mechanical. I'll give `zMask` a default of 3 and drop the third argument from every `Start` call. I'll move `Field` above the class so the lambda can call it, which keeps the hook text defined in one place. I'll add a local `Texts` alias for the vector of strings. One of the other test files being tidied at the same time gets the same alias, so the spelling stays consistent between the two. I considered a shared alias in the test support header instead. A per-file alias inside the anonymous namespace is smaller and does not touch the helpers.

The more careful part is merging tests. Three tests have nothing to set up beyond `Start`. The heads-not-homed test moves to the end of the Ethernet test for serial-only commands, which gets a name that says so. The dispensing-and-height test moves to the end of the serial test for Ethernet-only commands. The counters test and the MoveAndFly test both start on Ethernet with type 0, so they become a single test.

The merged heads-not-homed check now runs with machine type 4 instead of 0. The dispensing check now runs with type 0 instead of 1. I should confirm the E3 refusal and the dispense and height paths don't branch on machine type in a way that changes the outcome. I expect they don't, but it needs a look.

Each merge inherits state from the checks before it, so I have to reset things:
- Before the E3 checks, the message boxes already hold two "通讯未完成 ！" entries, so I call `boxes.Clear()` first. The check for exactly five "Error E3 !" texts then still holds.
- `FrameCount()` is 0 and `Traces()` should still be empty, because the serial-only refusals send nothing. If those refusals do write traces, the empty-traces check breaks, and I'll find out when I run it.
- In the dispensing part, the seven Ethernet-only refusals also send no frames, so the traces should be exactly the four lines for codes 58 and 71.
- After `SendCurrentXY`, `g_PulseX` and `g_PulseY` are nonzero and the hooks hold the 70 traces. So I call `ClearPositionCounters()` and `hooks.Take()` before the MoveAndFly part. Its absolute counter values and its exact trace list then mean the same as they did in its own test.

What the tests must pin down stays the same:
- The E3 text repeated five times with no frames or traces.
- One dispensed stroke with the 58 and 71 start and end traces while `g_HeadResetOk` is false.
- The host counters pair followed by the 70 traces.
- The MoveAndFly end point, with A folded by 3600.

One thing to watch after merging is failure messages: a failure early in a merged test hides the later checks. I accept that here because the added sections are short, and the `ASSERT_TRUE` calls in the dispensing part stop the test at a point where nothing later could be meaningful anyway.